The GL test sources follow a different formatting style from each other and from the style the project wants. Function and class bodies open their braces on a line of their own, `protected:` sits flush with the class keyword, and a few long assertions and signatures run well past the line width used elsewhere. The text rendering tests, the shared GL test helpers, and the lighting and model tests should all be brought into one consistent layout, with no change to what any test checks. Uniform formatting keeps reviews focused on real changes and lets a formatter run cleanly across the tree.

Right now the text rendering test file uses Allman-style braces. `SetUp`, `TearDown`, `textShader`, `litPixels`, `drawn` and every `TEST_F` body open their brace on the next line. The `protected:` label in `TextTest` starts at column zero. A handful of lines are much longer than the rest. Examples are the `EXPECT_EQ` on `centredTextStart` for "AW" at scale 1.0 and the `scaled` computation at 0.7. The shared GL harness, the lighting tests and the model tests have the same habits, so this is a tree-wide style drift rather than one file's quirk.

The probable cause is that these files were written or formatted under different settings from the ones now preferred, and nothing enforces a single layout. The target style attaches opening braces to the function or class line and indents access specifiers by two spaces inside the class. It wraps at a column limit that the longest current lines exceed, likely around a hundred columns, though I should check the configured value rather than guess. Where a call no longer fits, arguments move to continuation lines aligned under the opening parenthesis. Where an initializer does not fit after `=`, it drops to the next line with an extra indent.

I want a purely mechanical reformat produced by the formatter, not hand edits. Hand-editing brace positions across several files invites inconsistency and small mistakes. A tool pass is reproducible and can be rerun later. I also do not want to loosen the style to match the current files. The point is one layout everywhere, and the attached-brace form is what the requested outcome calls for. I keep this change free of any logic edits so a reviewer can confirm at a glance that it only moves whitespace and line breaks.

There are a few edge cases to watch. The wrapped arithmetic in `CentringUsesTruncatedWidthsPlusUnscaledBearings` must keep every `static_cast` and the operand order exactly. The test relies on each partial sum being truncated, so re-associating anything would change its meaning. String literals must stay byte-for-byte, including the `"\xC3\xA9\xFF"` input and the shader paths built from `FROSTMOOR_SOURCE_DIR`, and so must test names and the `<<` failure messages. The `width = 128` default on `drawn` moves up onto the first line of the signature; their values stay 128 and 64. In the lighting test the `Mesh ground` vertex list goes to one vertex per line, which should leave the initializer contents unchanged. In the model test the aligned `textures` and `expected` initializers lose their manual column padding.

Beyond this file, the same pass has to cover the GL test harness source (`failOnGlError`, `GLTest`, `OffscreenTarget`, `TempDir`), the lighting tests and the model tests, so the whole test directory ends up consistent. Other sources may need the same treatment and still need a look. If the formatting rules live in a config file, that config probably has to be in place first so the tool produces this layout on its own.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and every test keeps its name and assertions. The clearest check is that the formatter, run again over these files, reports nothing left to change. A review should also confirm the edits are whitespace and line-break only, especially around the truncation arithmetic and the non-ASCII string.